The gamma batch benchmark MEX file no longer links against the current random-variates code. The host-side uniform and normal hooks it supplies use old names, and it includes a header the library no longer needs. It should build again and keep feeding the supplied uniforms to rand_gamma.

The benchmark defines its own host value sources so that rand_gamma draws from a caller-supplied array instead of the host's streams. It does this through next_host_uniform, which returns the next entry of uniforms and raises "gamma_batch_bench: too few uniforms." when uniforms_used reaches uniforms_size, and through next_host_normal, which simply forwards to it. The random-variates code probably now declares these hooks as host_uniform and host_normal, and host_blocks.h probably no longer exists or is no longer needed here. So the benchmark either fails to resolve symbols or silently supplies functions nobody calls.

I'll rename the two definitions to host_uniform and host_normal and keep their bodies as they are. I'll also drop the host_blocks.h include rather than keep a dead dependency. I still need to check that the declarations in random_variates.h match these signatures exactly: both take no arguments and return double. If any other benchmark or test overrides the hooks under the old names, it needs the same rename. To test this, build the MEX and run it with too few uniforms, which should report the error. With enough uniforms, the output should match the unbatched path.